The trailing comments on a few declarations in the FieldOrder class (the constructor and the m_words and m_whole collators) use three spaces before the "//", unlike the single space used elsewhere. They should match the project's usual comment spacing so the header reads consistently.

In the FieldOrder declaration, the constructor comment ("for the user's locale as it is now") and the comments on the two QCollator members, m_words ("blanks and punctuation ignored") and m_whole ("everything counted"), are pushed out with three spaces. The other comments in this header sit alone on their own lines, so they give no guide for the gap before a trailing comment. Single-space trailing comments are probably the project's usual style, and the wider gap looks like leftover hand alignment. I am reducing each gap to one space and leaving the comment wording alone, because the text already says what each collator is for.

This is whitespace only. No declaration, type or member order changes, so behaviour is the same and no test is needed beyond a normal build. I will not touch other files in this edit. If a formatter config exists, it is worth checking that it agrees with one space, so the gaps do not come back.